The main window (TForm1) opens wherever the window system happens to place it, not in the middle of the desktop. It should appear centred on the primary screen's available area the first time it is shown, so users find it in a predictable place.

Right now TForm1 only overrides closeEvent. Nothing positions the window, so its location on first show is left to the platform or window manager. I want to centre it once, at first show. I'll override showEvent and centre the frame geometry, not the client geometry, on primaryScreen()->availableGeometry(), so the title bar is counted and panels and taskbars are avoided. A m_placed member ensures this happens only on the first show. After that, a window the user has moved and then hidden and re-shown keeps its position. I check the primaryScreen() pointer for null, in case no screen exists.

The header needs the override and the flag, and the source needs the QGuiApplication and QScreen includes. A test should show the form, wait for it to be exposed, and check that its frame centre is within a couple of pixels (Manhattan distance) of the available-geometry centre. The small tolerance covers rounding.